Several test sources no longer match the layout the project's code formatter produces. The parameterised suite instantiations, a range-for loop over an initializer list and a few comment and include lines are wrapped and aligned differently from what the formatter emits, so a formatting check or a format-on-save run would rewrite them and bury real edits under whitespace noise. Bring these files to the formatter's output without touching any test value, case order or test name, so that later changes to them show only what actually changed.

The file holds a value-parameterised suite, GainExamples, instantiated with a list of GainCase values, each giving a pixel, dark value, gain, level and expected result, and named by its index through a lambda that returns std::to_string(info.index). Its arguments are aligned under the open parenthesis of INSTANTIATE_TEST_SUITE_P. Further down, the BadPixels test EqualsLiteralRuleOnRandomMaps loops over a braced list of Case values split across two lines. Neither layout is what the formatter produces: it wants to break straight after the open parenthesis and indent the arguments, pack several GainCase values onto one line where they fit within the column limit, and put the loop's braced list on its own line after "for (Case c :". The other test files that change with this one show the same kind of drift in the opposite direction, where a suite wants the aligned form, plus sorted includes and realigned trailing comments, so the cause is probably one formatter run that was never applied to these files.

I am going to let the formatter rewrite the files rather than rearrange them by hand. Hand edits would only approximate its choices, and the next run would move things again. The cost is that the formatter's packing is not always the most readable, but a reproducible layout is worth more here than my preference.

The thing to watch is meaning. GainExamples names its cases by index, so the order of the GainCase values must not change, and it does not: only line breaks and spacing move. The trailing comments need a look, because packing puts two cases on one line. "// g = 0 gives 0" now follows a line holding GainCase{0, 0, 0, 10000, 0} and then GainCase{1100, 100, 0, 10000, 0}; it still sits right after the g = 0 case, but a reader could take it to describe both. The "Results are limited to 14 bits" comment stays on its own line above the three cases it introduces. The six Case values in the loop stay the same and in the same order.

No test needs to change. What I check is that the suite still compiles, lists the same twelve GainExamples instances under the same index names, and passes as before, and that a second formatter run over these files leaves nothing to change.